The summoner's battle-command content writes its texts straight into a string file, unlike the other demo content, which hands out plain text lists. So the shared table test cannot include its ids when checking for clashes. Make its texts and the items his talk hands over available as plain lists. Also give his magic list two magics of its own in place of the tables' flame and blaze.

Right now the header declares AddDemoBattleCommandTexts(StrResFile&). It fills a string file from a table of UTF-8 entries, and the greeting goes through the big5 helper on the way in. The rewards content already returns a span of DemoText, which callers and the DemoTablesTest id set loop over. I want battle commands to work the same way: DemoBattleCommandTexts() returns a span, the demo world's DEMO_CONTENT block sets each entry into world.texts, and the test adds these ids to its set. That lets it catch overlaps in the 6600–6649 range. Because DemoText holds encoded bytes, the greeting moves into the table already encoded, with the readable form kept in a comment, and the big5 include is dropped. The header includes demo_tables.h in place of str_res_writer.h, plus <span>. The gifts his talk hands over get the same treatment through DemoSummonerGifts(), so the script and any check read one ordered list.

His slots now take the tables' heal (0), poison (2) and mend-all (7), then spark, gale, frost and storm, numbered from 660. The second page still shows frost and storm. The header comment has to list the rows this content leaves alone: 0, 2, 7 and 46, the special row's, in place of flame and blaze. Tests should confirm the seven slots, the page split, and that no text ids collide.